The degrees window opens the cut-off marks window, the degree statistics window and the star map by hiding and showing forms itself. Each opening therefore follows its own rules for hiding, stacking and going back. These sections should open through the shared navigation, so going back and closing behave the same way as in the other sections.

Today AbreForm6 hides the degrees window and shows Form6 directly, with a null check. ButEstadisticasClick does the same for FormEstGra. MuestraMapaEstrellas calls Form7->Show() over the still-visible degrees window. Form6 and FormEstGra each define their own close handler to get back, and Form7 has no part in navigation at all. I'll route these through navegacion: Abrir for NotasCorte and EstadisticasGrados, which replace the degrees window, and AbrirEncima for MapaEstrellas, which should leave the degrees window visible underneath. For that, Form7 needs to register its Alta under MapaEstrellas.

Form6 and FormEstGra become TVentanaSeccion subclasses. FormEstGra's own step goes back to Grados through the new VolverA, which falls back to the back rule when there is no target window. The direct includes of pasarelaFP.h and est_grados.h should then no longer be needed here. I'm keeping the `if (!Form7) return` guard in MuestraMapaEstrellas, since the drawing and the timer still use Form7 directly.

Tests should check three things: after the map opens, the degrees window is still visible; opening statistics or cut-offs hides the degrees window; closing statistics brings the degrees window back.